When a progress box waits for the user, it appears but does not act as the modal dialog, so the windows behind it still take input. It should truly be modal while it waits, and also stay fitted to the screen's work area and in front once its real frame is known. The tests should check modality and judge the fit by the frame the box actually has.

ShowModalBox calls show(), FitToScreen(), raise() and activateWindow() before exec(). Because the box is already visible when exec() starts, it probably never becomes the application's modal widget. I plan to let exec() show the box itself, fit it once beforehand, and then use a zero-delay single-shot timer. That timer runs inside the loop once the box is mapped, fits it again now that the window manager has supplied a real frame, and raises and activates it. I could keep the early show() and try to force modality afterwards, but letting exec() do the showing is the usual Qt path.

The test helper ExpectFitsTheScreen always requires 16 pixels of room above the client area for a title bar. That is only meaningful before the box is shown, while no frame is known yet. Once visible, the real frameGeometry must lie inside the work area, the box must sit at the area's top-left, and it must be taller than half the area. So I'll keep the title-bar check only for a box that is not visible. I'll also write that check against the area's height rather than its bottom coordinate, because bottom() includes the area's top offset. The modal test's "shown" condition should also require that QApplication::activeModalWidget() is the box, which pins down the actual fix.